Restoring host state has gaps that make a saved session reopen differently from how it was left. Slot text whose parameter entries are tagged in lower or mixed case passes validation, but its values may not survive a restore and a later save. A parameter a host set to NaN can spoil the saved document. A state saved on a mono track can lose its spread when reopened on a stereo track, depending on whether prepare or restore comes first. Some hosts also restore from a worker thread while audio runs. Save, restore and save again should give back exactly what was saved.

Validation already accepts a slot's parameter entries in any letter case, and the existing fixture tests cover tag names of the outer document in other cases. What I cannot yet rely on is that lower-case entries inside a slot keep their values. Completion probably matched only "PARAM", so a "param" entry could be taken as missing and filled with its default. I also have no test that a full save and restore returns every parameter unchanged. The tests I am adding state what must hold. The fixes sit outside this file, where completion takes entries in any case and rewrites them as "PARAM", and non-finite values of known parameters are replaced by their defaults.

For lower case, I add a fixture with "param" and "Param" entries plus the version attributes, and a row in RestoresFixtureDocuments. After restore, vyrDelayMix reads 40 and vyrDelayTimeMs reads 460. After an edit to 70, a save and a reopen in a fresh instance, the mix reads 70 and the two slot blobs still differ. A document that looked valid and then fell back to defaults on the next save would be the worst outcome, so the edit and second save are the part that matters.

Next is a general round trip. Random values on every parameter of both slots, with a baseline captured and about half the parameters changed again, cover far more ground than picked examples. Three seeds keep it repeatable. I compare parameters bit for bit, except booleans, which compare by switch position because a host may leave any value between 0 and 1 on them and it reads back as 0 or 1. I check baselines to 5e-10, since they pass through text. I also check slot dirtiness, slot B's blob, and that the restore stays on slot A, because a usable edited slot must not be handed over to B. The last check is that a second save and restore gives the identical document. The first restore may normalise the document, but after that nothing may change.

NaN gets its own case. When a host sets vyrDelayTone to NaN, that one parameter comes back at its default and everything else matches, so my compare helper skips one named parameter. I also repeat the lower-case restore with an edit inside the round trip, so normalisation is covered on that path too.

The spread defaults to 0 on the first prepare of a mono instance, and that default is applied later by a poller. A stereo instance opening that state can take three orders: restore before prepare, restore after prepare but before the poller runs, and restore after the default is applied. In every order the restored spread must stay 0, the mix 33, both slot blobs exactly as saved, and slot A clean. Prepare must not prime a fresh slot B over the restored one. This probably means the pending deferred spread has to be dropped when a restore arrives.

Finally, some hosts restore on a worker thread. I run sixty restores there while another thread calls processBlock without a lock, and the test thread switches slots and pumps messages. The test asserts no deadlock, that audio blocks ran, and that the instance ends on A with the restored mix of 60. The slot switches and the poller have to wait for a restore in progress and then carry on, so the locking needs a look, but the audio thread must keep running without one.